The pointer-move benchmark claims to measure hit testing, the hover circle and the Pin Data window. But the Pin Data window is never shown, and queued events are never processed, so its update cost is probably left out. The benchmark should measure a hover the way a user watching Pin Data experiences it.

Today PointerMove builds a board, then calls Picture1_MouseMove over and over. It alternates between a pin centre and a point half a pitch to the side. Form8, the Pin Data window, is never shown in that loop. Any work that only happens for a visible window is then probably skipped or reduced. That includes filling visible text fields, repainting and layout. Any repaints or updates the move queues are also never processed, because nothing inside the timed loop pumps events. The measured microseconds therefore understate a real hover.

I'll include the Form8 header and call Form8().Show() on the app before the loop. I'll also call vb::Application::DoEvents() after each move, so deferred work is charged to the iteration that caused it. I prefer this to leaving the window hidden and timing only the handler, because the user-visible cost is what matters. I also need to update the comment so it says the window is shown. The loop still alternates on and off a pin, so both the fill path and the clear path get timed.